The fault-kill tests, like the month-flag, statistics and schedule-store tests, build their fixture data through a shared test fixture class. Its inherited row helpers take long lists of positional arguments. A call such as `callType(1, 1, 1, 0, 1)` or `monthRow(..., {}, 0)` says nothing about which column each number fills. A failed insert is also easy to miss. I want these tests to seed people, call types and statistics rows in a form where every value is named at the call site, and where any failure to insert stops the test at once. That keeps the fixtures readable and their failures honest.

Right now `FaultKillTest` derives from `test::ScheduleStatsTest` and seeds its file with inherited members. `person(id, name, active)` and `callType(1)` fill the setup tables. `monthRow("MonthStat", key, person, year, month, values)` and `cumRow("CallStat", key, person, values)` fill the statistics tables. `dump(table)` and `count(sql)` read the file back. None of these calls is checked in the test body, so an insert that silently does nothing would only show up later as a puzzling mismatch. The fault-kill tests are exactly where that hurts, because they compare a whole-file `state()` snapshot before and after a killed child. The same fixture also feeds the month-flag, statistics and schedule-store tests, and they have the same readability problem.

The cause is that the helpers are positional and live on a fixture class. A test has to inherit that fixture to get rows at all. A reader has to remember the argument order, including trailing defaults like `active` or `dataValid`. In the schedule-store setup, `callType(1, 1, 1, 0, 1)` against `callType(2, 1, 0, 0, 0)` is unreadable. I could add comments or more overloads to the fixture, but that leaves the inheritance coupling in place.

Instead I'll move the tests onto the plain `test::StoreTest` base and use free functions that take the `Db` and a struct with designated initializers: `InsertPerson`, `InsertCallType`, `InsertStatRow`, `Dump`, `Count` and `ExecSql`. Each insert returns a bool, so every call goes under `ASSERT_TRUE`, and only the fields that differ from the defaults are spelled out. So `callType(1)` becomes `{.ctid = 1}`, and the cumulative rows simply omit `.year` and `.month`. A `using namespace test;` keeps the call sites short. Because these are free functions over a `Db`, any test can use them without inheriting anything.

Edge cases need care in the translation. The defaults have to reproduce the old positional ones. By my reading, people and call types default to active, and call types default to night 1 and group 0. That follows from `callType(2, 1, 0, 0, 0)` becoming `{.ctid = 2, .night = 0}` and `callType(3, 0, 1, 0, 0)` becoming `{.ctid = 3, .active = 0}`. I should still check the new header to confirm each mapped field matches. The `dataValid` default must match too, since the superseded (0) and Old Era (2) rows in the month-flag test rely on it being explicit. In `FaultKillTest::SetUp`, the person loop passes `id % 2` as `.active`, and `ASSERT_TRUE` inside the loop returns out of `SetUp` on the first failure. That happens before `tx.commit()`, which is what I want. The empty-values month rows for the even people become inserts with no `.values` at all. Designated initializers need the fields in declaration order, so `.table, .key, .personId, .year, .month, .values` has to follow the struct.

`state()` and the kill-recovery test switch from `dump` and `count` to `Dump(db, ...)` and `Count(db, ...)`. The child still runs through `runAndKill`, so nothing about the fork and pipe protocol changes. The include list drops the old fixture header, gains the new rows header, and stays sorted. The other three test files get the same treatment, and `exec` becomes `ASSERT_TRUE(ExecSql(...))`. After that, the old fixture is probably unused and should be checked for removal.

The tests' expectations should stay exactly as they are. The same flag strings, the same counts (`kPeople - 1` recovery rows, zero rows at locations 5 and 6 after reopening), and the same before/after state equality must all still hold. If any of them shift, the new defaults don't match the old positional ones.